In the court booking form, the on-screen key panel and the double-clicks on the booking grid and the date list call their handlers through plain Qt connections. The rest of the application is moving to a shared, guarded way of wiring these handlers. This form should get the same guarding, so that a failure inside one of these handlers is handled the way it is everywhere else.

Today the constructor wires each key panel button's clicked signal to a lambda that calls KeyPanelClick with the captured keyNumber. It wires the grid's doubleClicked to ServiceBookingKey(Qt::Key_Return) and the date list's itemDoubleClicked to BookingDateListKey(Qt::Key_Return), all through QObject::connect with this as the context. These handlers drive booking logic. Anything that goes wrong inside them, such as an error escaping the slot, runs straight back into Qt's event loop. I am switching these three call sites to the project's guarded connect from platform/GuardedConnect.h. The same switch is being made in the other forms, so every signal handler probably ends up going through one place that deals with failures. Wrapping each handler in its own try/catch would repeat the same code at every site and drift over time.

The new call takes the same arguments: sender, signal, context this, and the same lambdas. So disconnection when the form is destroyed and the captured key numbers should be unchanged. A test should check that a key button still reaches KeyPanelClick with its own number, and that double-clicks on the grid and on the date list still act as Return. It should also check that a handler which fails is dealt with by the guard and does not take the form down, whatever the helper's exact reporting is.